The stroke rendering test draws outlines and polygons but never a solid filled rectangle. Rectangle and FillRect fills are being reworked for speed, so the test should pin down their output, including corners given in either order, clipping, and extents reaching past the image.

Today Strokes builds a draw lambda that paints polygons (crossed, triangle, notched), then runs it after ClipRectangle({5, 6, 80, 60}). No solid brush fill is exercised. Meanwhile I am routing Rectangle and FillRect through a shared FillArea, and the direct-pixel span fill now uses a wmemset-based word fill guarded by left < right. A regression there would go unnoticed.

I'll append twelve rectangles inside the same lambda, so they run under the same clip as the polygons. Each gets a distinct solid colour, 0x2D1E0F × (i+1) masked to 24 bits. FillRect and Rectangle alternate so both entry points are covered; Rectangle also draws its pen outline over the fill. The coordinates come from modular arithmetic, so some lefts and tops are −5, beyond the image, and some right/bottom values land before left/top. That tests NormalRect's reordering. The test should show these rendering identically to the expected reference for each format.